The pty test helper that gathers what the backend receives trusts whatever count a read reports. If the port's Read returns more than it was asked for, the helper appends more than it requested. It should keep at most the requested amount per read, so a misbehaving backend shows up as a failed comparison.

Today `Received` loops for up to 3000 one-millisecond steps. Each step it reads into a 256-byte `b`, either through `port.Read(b, chunk)` or, when `chunk` is 0, straight from `master.fd` with `sizeof b`. It then appends `n` bytes whenever `n > 0`. The size requested and the size appended are never tied together. So a backend whose Read reports more bytes than it was given room for makes the helper copy from past what was filled, and possibly past the end of `b`. That is the very code under test, so the helper cannot assume it behaves.

I'll compute the per-read limit once as `max`: `chunk` if nonzero, otherwise `sizeof b`. I'll pass `max` to both read paths and clamp the appended length to `max`, still treating `n <= 0` as nothing. Anything beyond the request is simply dropped, and I'll say so in the comment. A short result then makes the test's equality check fail visibly. Callers passing `chunk` above 256 would still overrun `b`, so I should check that existing callers stay at or below that.